The test host's declaration reader only understands Fortran INTEGER, REAL, LOGICAL, CHARACTER and DOUBLE PRECISION variables, with optional bounds and values. Test programs therefore cannot declare COMPLEX values, POINTER or ALLOCATABLE variables, or derived types. Those are exactly the Fortran features whose debug records (complex pairs, data location, association and allocation expressions, structure layout) the evaluator has to get right. The reader should accept these declarations in ordinary Fortran spelling, with initial values where they make sense. It should refuse clearly what it cannot lay out, so that evaluator tests can cover these types against gfortran's answers.

Today `startsFortranDeclaration` recognises only integer, real, logical, character and "double precision". `fortranType` reads a kind in the `*N`, `(N)` or `(kind=N)` form, except after double. `fortranDeclaration` then reads names, each with optional bounds and an `=` initialiser, and hands each one to `define`. There is no place to put attributes after the type, no way to name a user type, and `define` always builds the storage image from the type and initialiser. So a POINTER, whose image is an address, or an ALLOCATABLE, whose elements live elsewhere, has no path through it.

COMPLEX is the simplest addition. I extend the recogniser to complex, "double complex" and type. In `fortranType`, "double" becomes either double or complex with kind 8, and the explicit kind syntax is skipped when the kind is already 8 from double. Kinds 4, 8 and 16 map to primitive codes 140–142. The value is laid out as an array of two reals of the matching kind, with that index stamped on it, so sizes and alignment fall out of the real type. The initialiser `(re, im)` is read as a two-item list when the base index is one of those codes. The rest of the image code already handles arrays.

POINTER and ALLOCATABLE come as comma-separated attributes after the type. Both at once is refused. A pointer target is read after `=>`, so the tokenizer's punctuation table needs `>`, and `null()` means not associated. I refuse pointers to array types, including CHARACTER, rather than half-support them. The pointer's type comes from the record store's Fortran pointer type, whose data location and association are both "push object address, deref pointer-width". An ALLOCATABLE with `(:)` is unallocated and holds a zero word. One declared with bounds must carry values. Its elements are placed apart through `_layout.place`, and the variable holds their address. The descriptor gives constant lower and upper bounds and a stride of the element size. Only rank 1 is read, and higher ranks are refused both for deferred and explicit bounds. To write these raw images I split `define` so that a new `defineImage` does the duplicate-name check, placement and symbol record. `define` keeps its size checks and calls it.

Derived types are read when "type" is not followed by "(". The body goes one component per line, up to "end type" with an optional matching name. Each component is placed at the running size rounded up to its alignment, exactly as a C struct, and the total is checked against `programSizeLimit`. The type is stored in `_tags` under "type name" so it cannot clash with C tags, then finished by `finishAggregate`. `type(name)` looks it up and fails for an unknown name. A variable of it may take `name(v, ...)`, which I turn into an ordinary initialiser list in member order. I detect it by matching the tag with its "type " prefix stripped.

Edge cases to watch: duplicate components, a type defined twice, an end type with another name, a missing end type, attributes other than pointer and allocatable, and the end-of-declaration check after pointer and deferred entries. That check has to share the existing rule that nothing follows on the same line except `;`.

Tests should pin down every COMPLEX kind with its `(re, im)` bytes, and pointers both associated and nulled. They should cover an unallocated and an allocated ALLOCATABLE with a lower bound other than 1, checking that elements and variable are separate and the word holds their address. They should also cover a derived type's offsets and constructor values, and each refusal message. The Fortran answer table test exercises these declarations against gfortran's results in 32- and 64-bit programs.